When the maintenance window closes, a detector that the technician put into its S/N test stays in that test with no warning. Nobody is reminded to bring it back to normal mode. We want the window, as it closes, to ask about every detector it may have left in the S/N test. That means the detector it serves now and any detector this opening sent the test to. The technician can then return each one to normal mode and be told whether it worked. The link status label should also reflect only the current opening's polls. Today a fail count carried over from an earlier opening can mislead it.

Today MaintComm::Open resets the panel and clears par_.SnTestMode, then hands the poll loop to PollIteration. ModeCommand calls WriteDetectorMode straight away. Close only ends a running command, with no message. Nothing records that a detector may still be in its S/N test. When the window closes, that detector simply stays in the test, and the main window has nothing to tell the technician. I want a durable per-address record, par_.LeftInSnTest, that outlives the window. I also want a per-opening set, snTestSentTo_, of the addresses this opening sent a test frame to. The served address can change while the window is open, so checking only the current DetNumByte would miss detectors.

The flag has to be set at the right moment. If it were set only on a confirmed S/N echo, an unconfirmed write could still leave the detector in the test with nothing recorded. WriteDetectorMode is gaining a callback that fires as each frame leaves, so I wrap it in a private WriteMode. For an S/N test it sets LeftInSnTest and adds the address to the set from inside the callback. For normal mode it clears the flag only when the write is confirmed. Both ModeCommand and the closing path go through WriteMode, so the bookkeeping stays in one place.

Leave runs before Close. It bumps session_ so that a running command ends at its next wait, just as it does on close. It guards itself with leaving_ and open_, so it does not re-enter and does nothing when the window is not open. It goes through the union of snTestSentTo_ and the current address, and skips any address whose flag is clear. For each flagged address it disables the buttons and asks a Yes/No question. On Yes it writes normal mode. It reports either that the detector is back in normal mode or the existing kNormalModeFailText warning. On No the flag stays set, and the main window can say so. The stop check here is only loop_.Quitting(), not CommandStop. The session has already moved on, so using the command's check would abort this write at once. If the program is ending, the loop stops asking. ModeCommand and cmdAlign must refuse to run while leaving_ is set. The header exposes Leaving() so the window can probably hold off its own close handling, though that needs a look on the window side.

Two smaller fixes go with this. The poll now uses a shared PollMaintenance helper instead of sending the query and decoding inline, because the CLI's Mode command reads its noise figures through the same path. Open also zero-fills MaintFailCount. A count left over from an earlier opening would turn the label "Bad" too early. If it had already passed the threshold, the old `fails == kMaintBadAfter` test would never fire again. I am changing that test to `>=` as well.

Elsewhere, the address-change dialog has to swap the LeftInSnTest flags when a new address is confirmed. The header comment needs to mention the question asked on close.

Tests should check the following. Leave asks only about flagged addresses, including one that is no longer served. Yes with a confirmed echo clears the flag and shows the back-in-normal text. A failed write keeps the flag and shows the warning. No keeps the flag. An S/N test write that gets no confirmation still sets the flag. Commands are refused while leaving. The fail count starts at zero on each opening and shows "Bad" from the third silent poll onward.